Function bodies in this file open their brace on a separate line after the signature. The rest of the codebase is being moved to one consistent formatting style: attached opening braces, a wider line limit and sorted includes. This file should follow the same style so it stops standing out and so reformatting doesn't mix into later functional diffs. Behaviour must stay exactly the same.

Right now every definition here, including the anonymous-namespace helpers `contains` and `pieceCount` and the `StepRowMetrics` members `showTitle`, `stepRowHeight` and `displayLatex`, puts its opening brace on its own line. The neighbouring sources being reformatted at the same time (SolutionController, the share-image renderer, the Calculation code) are switching to attached braces, alphabetically sorted includes and longer lines. Leaving this file alone would keep the style split and make the next real edit here carry unrelated whitespace churn.

This is a pure layout pass. I only move each brace up onto its signature line. The bodies, the `boldMarker` constant and the namespace structure stay as they are. None of these signatures becomes long enough to need wrapping, and the bodies shown already fit, so brace placement is all that changes in the visible parts. I should check the header and any other sources that use `StepRowMetrics` for the same treatment, probably by running the project-wide formatter config and not hand-editing. No new test is needed, because nothing observable changes. The existing row-height and title tests should pass unchanged, and the build output should be identical.